Programs that ask for the OEM code page get no answer today. GetOEMCP is missing, and text converted with CP_OEMCP is not read by the OEM page that was configured. On Western systems that page is 437 or 850, which differs from the ANSI page 1252. Console-era programs and archive names depend on it, so the OEM page has to be reported and used in conversions on its own terms.

This file keeps both an AnsiCodePage and an OemCodePage, since HostSetCodePages takes both values. Only the ANSI page can be read back, though, through HostAnsiCodePage and GetACP. I need a HostOemCodePage accessor for the wide-text conversions, so PageOf can map CP_OEMCP to it, and I need GetOEMCP for guest code. The lead-byte test is a static helper, IsLeadByteIn, and takes the page as an argument, yet the converter calls IsDBCSLeadByte, which always checks AnsiCodePage. That is wrong when the conversion page differs from the ANSI page, for example 437 beside 932, or any explicit page. I plan to export the helper as HostIsLeadByteIn rather than duplicate its table, and keep IsDBCSLeadByte as a thin wrapper over it for the ANSI page.

The header has to declare the new functions. Tests should check that GetOEMCP returns the configured page for the 1252/437, 1252/850, 932/932 and UTF-8 pairs. They should also check that CP_OEMCP bytes decode by that page, including a 932 lead byte followed by a byte that cannot follow it.